The debug info panel carries its own private copy of the rounded-rectangle path routine, with its own pi constant, while the collage code has another one that is only declared in the collage header. Any widget wanting rounded corners must either pull in collage internals or copy the code again, and the copies can drift apart. Drawing code should have a single rounded-rectangle routine in a common place that widgets share, and the debug panel should keep looking the same.

Right now the debug widget defines `RoundedRectanglePathTo` in its anonymous namespace. It clamps the radius to half of the smaller side, opens a new sub-path, draws four quarter arcs with a local `kPi` and closes the path. `Draw` calls it twice: once to fill the black background at x, y, width, height, and once at a half-pixel inset with one pixel less width and height to stroke the red 1-pixel border, both with `kCornerRadius` of 5. The collage header declares `RoundedRectanglePath(cr, x, y, w, h, e)` with the same shape, so the logic exists twice.

I plan to move the declaration out of the collage header into a small common drawing header under the screensaver's common directory. The collage header will include that header so its existing callers still compile. The debug widget will drop its private helper and `kPi` and call `RoundedRectanglePath` instead. Making the widget depend on the collage header would be the wrong direction, and keeping the local copy is what I am trying to stop. Other files that relied on the collage header for this declaration still need a check, and they may need the new include.

The edge case to check is radius clamping. The local version limits r to min(w, h)/2. I still need to confirm the shared implementation does the same, or the inset border on a very small panel could draw overlapping arcs. I should also check whether `std::min`'s header is still needed in this file. A useful test draws the panel into a small image surface and confirms the corners are rounded and the fill stays inside the bounds.